The torture test that fails each allocation in turn spreads every proxy operation over several places. Each one has a fixture member function that scripts the server's pages and arms the failure, a row in the instantiation list that names its prerequisite steps, and helpers that splice the common start-up steps in front. Adding or changing an operation means touching all three and keeping them consistent. I want each operation described in one place: its name, the operation it follows, its expected result, the server's answers and the call. The 14 test cases and what they check must stay the same.

Today each step is a member of `TortureTest` (`create`, `initialize`, `requestStep1`, and so on). Each one wraps its call in `component` or `answeredWith`. `component` consults the fixture-wide `armedAt` to decide whether an `AllocationFailure` is in force. An `Operation` row holds member-function pointers: a `before` vector run without failures and a `tortured` step. Prerequisites are spelled as flat lists built from `kStarted` and the `after()` helper. `run` takes `failAt`, `failing` and an `again` flag. Called with `again`, it ignores the first two, so the retries pass a meaningless `0, Failing::once, true`. Arming happens by setting and resetting `armedAt` around the tortured step. The forward declaration of the class exists only so that `Step` can be declared.

I'll make the fixture own a table of operations. Each entry holds a name, the name of the operation that has to come first (null for none), the expected result, the pages, and a `std::function` call. The constructor fills the table through a small `define`. The calls are lambdas capturing `this`, so they can't be gtest parameter values. That is why the parameter becomes the operation's name, which I look up with `std::ranges::find` on `Operation::name`. A name in the instantiation list with no matching definition would dereference `end()`. The two lists have to stay in step, and the 14 names stay exactly as before so the generated test names don't change. `PrintTo` then goes away, and the name generator just uses the string.

Prerequisites become a chain rather than a list. A recursive `prepare` follows `after` back to the root and performs each operation unarmed, expecting `S_OK`. RequestStep2 then runs Init, InitComm and RequestStep1 in turn, which matches the old `after({&T::requestStep1})`, and NodeTree follows Check the same way. `perform` becomes the single place that loads the pages, arms an optional `AllocationFailure` when asked, records `allocations` only when armed (as before), and clears the answers. `run` takes an `Armed` optional. With a value it starts from a fresh `ProxyObject()` and arms that failure. With `std::nullopt` it reruns on the proxy the last run left, which replaces the `again` flag. The unarmed baseline becomes `{{kNever, once}}`.

Some behaviour shifts in small ways and needs care. InitComm used to push the start page only when `proxy.object().startNode()` was empty. Now it always supplies it. On the second run, when a start node already exists, the page just goes unused and is cleared afterwards. I still need to check that the script doesn't treat an unconsumed answer as an error. Create used to `proxy.reset()` itself before `create`. A fresh proxy now comes from `run`, and on the rerun I'm relying on `putVoid` releasing what it held, which probably holds but deserves a look. NodeTree's walk used to go through `component` and now is a plain call that `perform` arms.

While there, I'll tighten `walk`. The long chains of `if (SUCCEEDED(result)) result = ...` become one short-circuiting expression through a `failed` lambda that stores each step's `HRESULT`. The check `fetched != 1` folds in as `E_UNEXPECTED`. The first failure still ends the walk and returns its code. The comment about error descriptions giving way to the system text moves with the definitions.

The test body stays the same apart from the calls. Every allocation point, once and onward, must give either the expected outcome with identical effects or `E_OUTOFMEMORY`/`E_FAIL`. An unarmed retry must return the operation's expected result with either the first-time or second-time effects. The summary line prints `GetParam()`. What should confirm the refactor is that all 14 cases still pass. Their baseline allocation counts and effects should match what the old step methods produced, especially for the chained operations, where the prerequisites now come from `prepare`.